The card-face painting code blends colours in two places with separate hand-written arithmetic. One blend washes a disabled card towards light grey. The other picks the colour at the middle of a gradient so the label text can be given a contrasting colour. I want a single shared way to blend two colours by a chosen share, so the two cannot drift apart. The file also calls the standard power function without including the header that declares it, so it should include that header itself. What the user sees must not change.

Right now `Washed` keeps 0.35 of the card colour and adds 0.65 of a fixed grey (0xD8, 0xD8, 0xD8), writing the sum out for each channel. Separately, `Midpoint` averages two colours channel by channel, and `PaintCardFace` uses that average to choose the label's text colour through `SetTextColourOn`. Both compute the same thing, a linear mix of RGB channels that ends in `QColor::fromRgbF` with the default opaque alpha. They differ only in the weight. Having two copies invites a later tweak to one and not the other. It also makes the washing weight hard to read, because it is written as a "keep" fraction on the wrong side of the blend.

I will replace both with one helper in the anonymous namespace. It takes A, B and the share of B to mix in, and uses a small per-channel lambda in the same style as `Luminance`. `Washed` becomes a 0.65 mix towards the grey, which is arithmetically the same as the old 0.35 keep. The midpoint call becomes a 0.5 mix. I am not using Qt's own colour interpolation, because it can blend in other colour spaces or involve alpha, and the aim here is to keep the current output exactly. I will drop `Midpoint` outright, since it is only a 0.5 mix. `Luminance` already calls `std::pow`, and that most likely compiles today only because some Qt header pulls in `<cmath>`, so I will include it directly.

Edge cases: `1 - 0.65` in floating point comes out as exactly the same double as 0.35, so the washed channels match the old ones bit for bit. Alpha stays at full opacity, as it was. A test should check that a washed colour and the label text colour for a known pair of scheme colours come out the same as before, and that mixing with share 0 or 1 returns A or B.